The report UI classes, including the personal template/notes entry page, are declared in the global namespace. Meanwhile the shared application pieces they use, such as the hint line, dialogs, layout and context, are meant to live in an `app` namespace. The report UI code should be wrapped in the `report` namespace so names stay scoped by module and do not collide. Everything should keep building and behaving as before.

Right now the header for PersonalEntryPage forward-declares ExamForm, HintLine, PersonalTree and the template field classes at global scope. It already refers to report::PersonalTemplates from its include. The application-level types are moving under `app`, so a global `class HintLine;` would declare a different, unrelated type and break the constructor and build() signatures. I forward-declare HintLine inside `namespace app` and open `namespace report` after the Qt forward declarations. The Qt classes have to stay outside it. Then ExamForm, PersonalTree, TemplateFieldFont, TemplateNameEdit and TemplateTextEdit, along with PersonalEntryPage itself, sit in `report` and are closed at the end of the file.

The matching source file needs the same wrapping. Its dialogs calls must become app::dialogs::information and error, and HintLine parameters need the app qualification. The existing `report::` qualifiers still resolve from inside the namespace, so I can leave them alone. Sibling report UI files, such as the exam form and logo window, need parallel app:: qualifications. Tests that use Layout, gbk and defaultTemplateStore need them too. There is no behaviour to test beyond the existing personal templates tests still compiling and passing.